Backdrop paths in the scenario scripts are spelled out by hand as local constants in each file, and the same path often appears under several names. The hall and its eastern wing, for example, are declared separately in more than one file. A typo in one of those strings would only show up as a missing sprite at runtime, and renaming or auditing backdrops means searching every scene file. The territory riot, revolution and bankruptcy scenes should name their backdrops and the agitator's face through the project's shared scene-path vocabulary. The scenes must look and behave exactly as they do now.

Right now this file declares its own `kUprising`, `kHall`, `kHallEast` and `kHolyCity` strings under `tav/spr/bac/`. It also has `kAgitatorFigure`, built with `PathByCode<Cast::kAncientHolyKnight, 1>()`. These feed `kCaption13`, the `Riot` template, `kRising`, `Revolution`, `Bankruptcy`, and four rows of `kSupportRows`. The sibling scene files I am touching in the same pass carry their own copies of some of the same names, `kHall` and `kHallEast` among them. The duplication is the real problem: each file restates a path convention that belongs in one place.

The shared header `script/kit/ScenePaths.h` is where backdrop paths are meant to be spelled. I will include it here and name each backdrop by its bare sprite code, such as `"ha100000"` or `"ib010000"`. The header then expands the directory and the `.spr` suffix at compile time. For the agitator, `CastFace<Cast::kAncientHolyKnight, 0, 1>()` states the intent directly, which is the cast member's face. That is clearer than wrapping a raw path in `Face`. It also matches how the herald's face is being expressed in the duel file.

I considered keeping the local names and only redefining them from the header. That would preserve readability at the call sites, but it keeps a per-file alias layer that can drift, and the sibling files are dropping theirs. So I will use the shared form inline at each use. The sound and music constants `kRiotMusic` and `kRiotNoise` stay local, because they are not backdrops. `kFaction` and the `FadeIn` helper also stay as they are. Several `kSupportRows` entries still use literal `u"tav/spr/bac/..."` strings. I will only convert the rows that used the removed names, so nothing else shifts in this pass.

A few details need care. `Revolution` picks `A == 6 ? kHallEast : kHall` inside a constexpr function. The replacement values must both be constant expressions of the same pointer type for that ternary to compile. `kSupportRows` is a constexpr aggregate, so the shared path must convert to whatever the first field's type is. I also need to confirm that `CastFace<..., 0, 1>` resolves to exactly the sprite `PathByCode<Cast::kAncientHolyKnight, 1>()` produced. It must also land on the same face layer `Face` used, or the riot would show a different portrait. I am unclear what the `0` argument selects, so I will check it against the header rather than assume.

Each sprite code has to be copied exactly: `ib010000` for the uprising, `ha100000` for the hall, `ha101000` for the east hall and `ha130000` for the holy city. Swapping the hall and east hall would silently change area 6's revolution and the support row for lord 6. The other files adopting the header need the same include and the same care with their codes. The endings file is also dropping its own cast header, and that still needs a look to confirm nothing else it used came from there.

A test should pin down that the shared path for each code used here compares equal to the old literal, for example `"ha100000"` giving `tav/spr/bac/ha100000.spr`. It should also check that the agitator face path equals the old `PathByCode` result. Beyond that, building the `Riot`, `Revolution<6>`, `Revolution<4>`, `Bankruptcy` and caption-13 step arrays and comparing their backdrop and face steps against the previous strings would catch any transposed code.